Converting the tool's stored provider strings to ODBC connection strings always names the tool's own drivers: SQLOLEDB.1, MSDAORA.1, or "MySQL ODBC 5.1 Driver". A machine may not have these, while it does have a real driver such as "ODBC Driver 18 for SQL Server", an Oracle client driver, or a MariaDB driver. The conversion should be able to name such a driver instead and write the same server, database, user and password fields under the keys that driver expects. Until then, the tool cannot connect through the drivers a user has actually installed.

Today each provider's parser builds its output string as it reads. FromMsdasql writes DRIVER, SERVER, DATABASE, USER and PASSWORD straight from the parsed pieces, and it appends kMySqlOptions when IsMySqlDriver matches. The SQLOLEDB.1 and MSDAORA.1 paths write their own fixed keys. Because the output is tied to the tool's driver names, nothing can swap in a different driver. Drivers also disagree on keys: "Microsoft ODBC for Oracle" wants SERVER where the Oracle client drivers want DBQ, and "ODBC Driver 18 for SQL Server" needs an extra Encrypt=no.

I will split parsing from writing. The parsers will fill a ProviderFields record holding the driver, the kind, server, database, user and an optional password. They will also keep the original text for an MSDASQL string that is not in the tool's layout, so it still goes on as it is. ToOdbcConnectionString gains a driver argument that defaults to empty, so current callers get exactly the output they get now. The keys, and any extras such as the MySQL option string, come from one per-driver table in odbc_drivers.h. kMySqlOptions then becomes a lookup into that table, so the value is defined in one place. An MSDASQL string that names a driver other than the tool's MySQL name keeps that driver, because someone chose it on purpose. For the same reason the new ProviderDatabaseKind reports no kind for such a string, which lets the caller pick an installed driver only where the tool's own name was used.

Edge cases to keep: a SQLOLEDB string with no password part gets no PWD; an empty MySQL password still writes PASSWORD=; values like "(local)" or " p;w " stay quoted. A test should build each kind's string, check the kind it reports, and check the exact output for each candidate driver, including the default empty one.